Writing an EPUB today means spooling every page to a side file during the scan and only building the archive at the end, through an external zip library, from that spool. This doubles the disk traffic and leaves all the compression for the very end. The wanted behaviour is to write the book directly while the scan runs, under a temporary name next to it. That temporary file becomes the book only once it is complete. To get there, the platform file layer has to support two things on both Windows and POSIX: patching bytes already written at a known offset, and atomically swapping the finished file into place.

The platform file layer can append with WriteAll, which loops until everything is written, and it can read at an offset with ReadAt. It has no way to overwrite earlier bytes at a given position. A streaming zip writer needs exactly that. A local file header's CRC and sizes are known only after the entry's data has gone out, so I need to go back and fill them in. Seeking and then calling WriteAll would move the file pointer that later appends depend on. A positional write that leaves the pointer out of it is cleaner. On POSIX that is pwrite. On Windows it is WriteFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. Like WriteAll there, each call is capped at 0x40000000 bytes so the DWORD length never overflows.

The loop has to handle partial writes by advancing the pointer, the remaining size and the offset together. On POSIX I retry on EINTR. A zero-byte result must not spin forever, so I report it as no_space_on_device. Any other failure goes through Errno or LastError, matching the existing helpers.

The second need is putting the finished ".tmp" file in place of the book in one step, replacing any existing file of that name. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it is rename, which replaces the name (a symlink included) rather than following it. Both paths sit in one folder, so rename's same-filesystem requirement holds. rename needs cstdio.

Tests should check a few things. WriteAllAt must patch the middle of a file without changing where the next WriteAll lands. Offsets above 4 GiB should be covered where that is feasible. ReplaceFile must overwrite an existing target. The sink that uses all this should also be checked to confirm it cleans up the temporary file on failure.